Each module's class table and each class's field array are declared together with a separately hand-written count (n_classes, n_own_fields). These counts can drift from the arrays they describe, and nothing catches it. The counts should follow the arrays on their own, so adding a field or class cannot leave a stale number behind.

Today ClassDef holds own_fields as a bare pointer plus an int n_own_fields, and ModuleDef holds classes as a pointer plus n_classes. create_class allocates n_own_fields + 1 getset entries and copies that many field properties. exec_body and own_class_def loop from 0 to n_classes. Every module repeats the literal counts, such as 3 for collection and 7 or 6 for polygon. If one is too small, a field or class is silently left out. If one is too large, the loop reads past the array.

I'll replace both pairs with std::span (const FieldDef and ClassDef), so that designated initializers from the arrays carry their own length. The loops become range-for. The getset buffer is sized from own_fields.size(), and its zeroed trailing sentinel stays as it is. Classes with no fields keep an empty default span, so the empty() check skips the getset slot, as the > 0 check did. The base module's second class declares no fields, so it should still end up without a getset slot. The header needs <span>, and every module drops its count initializers. A test should check that each class exposes exactly its declared field properties and that every class in a module is registered.